The simulated card only finds keys held in a DF's built-in key table. Real cards of this kind keep keys in record files: a key-description record names the reference, the internal EF and records holding the components, and the use conditions. Keys defined that way should work for MSE, signing, deciphering, verification and key generation just like table keys.

Today Card::FindKey walks from the current DF up through its parents, looks each one up in f->keys, and returns a raw KeyObject pointer into that map. Every caller (ManageSecurityEnvironment, the PSO branches, GenerateKeyPair) assumes the key lives there. A key assembled from record contents has no stable map entry to point into, so the lookup has to return a value instead. I'm switching FindKey to std::optional of a ResolvedKey. It is a KeyObject copy plus the table entry pointer, or the key file and first record, so GenerateKeyPair can write a fresh key back to where the key came from. At each level I check the DF's key-description records before its table, since those are what the card keeps in its key files.

Callers mostly just need auto in place of the pointer type, and the header needs the new KeyRecords include. GenerateKeyPair needs the most care, because it must store the result through the table entry or through the records. A test should create an application with a description EF and a key file whose six records hold the RSA CRT components and e. It should then activate it and check that records of the active key file can't be read or appended. It should also write the A0 record, find it with SEARCH RECORD, and select the key with MSE.